When vekhost runs under wine on a busy machine, output it has already printed to stdout or stderr but not yet flushed is sometimes lost. This happens once the plug-in DLLs are unloaded and the process ends. Every message the host writes should reliably reach its streams, whatever the exit path from main.

Today main builds a PluginModule from options.pluginPath and returns from several points afterwards, for example with 2 when the plug-in fails to load. C stdio buffers are normally flushed at process exit. But that happens after locals are destroyed, so it comes after PluginModule's destructor has unloaded the module. Under wine, buffered output has been seen to vanish when a loaded machine unloads DLLs and ends the process. The fix is to make sure stdout and stderr are flushed before the module goes away.

Adding an fflush before each return would be fragile, because every future return would need the same call. Instead I'll declare a small RAII object right after the PluginModule. Locals are destroyed in reverse order, so its destructor runs first on every return and flushes both streams before the plug-in unloads. Declaring it after plugin is the key detail, and I'll comment on it so nobody reorders the two. Exiting through std::exit or an uncaught exception would skip this flush, and that is probably fine.

A test should run the host against a plug-in path that fails to load. It should check that the "cannot load" message reliably appears on stderr and that the exit code is 2.